Several CDU entry handlers take the typed scratchpad text by repeating the same few steps, and one copy clears the scratchpad differently from the others. The route code also keeps its own private page numbers instead of using the CDU's. I want one shared way to take the scratchpad and one shared set of page numbers, so these cannot drift apart. Visible behaviour must stay exactly the same.

Today enter_airport, set_active_waypoint and legs_page_select each copy fmc.scratchpad into fmc.entry_text and then call empty_scratchpad. set_waypoint_altitude does the same copy but clears the text with clear_text and zeroes fmc.scratchpad_len by hand. The results are probably the same, but nothing makes them stay the same. I will give all four handlers one CDU helper that copies the text and then empties the scratchpad. It must clear both the text and the length, because the altitude path relied on that. The order matters: the text is taken first, so set_waypoint_altitude still empties the scratchpad before the range test, as its comment says. legs_page_select still takes the text only when the last route entry is empty, so a full route keeps what was typed.

The route file also defines PAGE_ROUTE = 1 and PAGE_RTE_LEGS_FIRST = 21 locally. I will include the CDU header and use its legs-page constant in choose_match. That needs a check that the CDU value is also 21, so the computed page does not move. PAGE_ROUTE looks unused in this file, but I still need to confirm that before dropping it. Tests should pin three things: an out-of-range altitude leaves the scratchpad empty and shows the invalid-entry message, a full route keeps the typed text, and choosing a duplicate lands on the same legs page as before.